Looking up a door's status on the door interface forces callers to pass an out-parameter and check a true/false result. Callers want the door's status returned directly, with a door that has no known state reading as unknown (position 0), not as a failed lookup.

Today FindStatus takes a TCRecordID and a TCDoorState to fill in, and returns false when the state is missing. That is what happens after ReloadKeynodes forgets the stored states. Every caller ends up writing the same boilerplate. I am changing FindStatus to return the state by value. When no state is stored, the interface can probably ask the door service again. If there is no service to ask, it hands back an empty state whose Position reads 0. The comparison against a plain 1 suggests Position either becomes a plain int or compares directly with one. I need to check that in the header.

Every other caller of the two-argument FindStatus needs a look, because it will no longer compile. The test in ServiceMailTest should keep the flow it has now. A fed status mail must be readable as Position 1. After ReloadKeynodes, with no door service, the same door must read Position 0. I will add a comment there saying why it reads 0. The old Intrusion null check no longer fits the new shape, so I drop it.